The owner and group lookups in this file repeat themselves. UserName and GroupName each carry their own copy of the same retry loop. That loop asks the system for the user or group record, doubles the buffer while the answer is "too small", stops growing at a cap, and falls back to the numeric id when no record turns up. Any fix to the sizing or error handling has to be made twice and can drift between the two. I want one shared lookup for both. Behaviour must stay exactly as it is: the same names, the same numeric fallback, the same buffer limits.

Today NameBuffer only picks the starting buffer. It uses what sysconf suggests for the given key, or 1024 when that value isn't positive. After that, UserName and GroupName each run the same loop over getpwuid_r or getgrgid_r. They double the vector while the call returns ERANGE and the size is under 1u << 20. They return the local-8-bit name when error is 0 and found is non-null, and otherwise the number. Apart from the sysconf key, the id, the record type, the reentrant call and the name field, the two bodies match line for line. So sharing only the buffer setup was half the job: the part most likely to need a fix, the loop, is still duplicated.

I'll replace NameBuffer with a function template, RecordName. It takes the record type as an explicit parameter, plus the sysconf key, a callable that wraps the reentrant call with the id already captured, a callable that picks the name out of a record, and the id for the fallback. Lambdas keep the per-type differences at the call site, each in a single line. I considered passing the libc function pointers directly, but the getpwuid_r and getgrgid_r signatures differ in their id and record types. Wrapping them in lambdas avoids casts, and the template deduces everything except TRecord. TRecord has to be given explicitly because it appears only in the body.

The fallback takes the id as unsigned long. uid_t and gid_t widen into it, so QString::number keeps printing the same value. The conditions must carry over exactly: the ERANGE test, the cap compared with buffer.size() before each doubling, and the pair error == 0 && found. A lookup that succeeds but finds no entry leaves found null and must still give the number. Tests should check that the current uid and gid map to the names the system reports, and that an id with no entry comes back as its decimal string. Callers of UserName and GroupName keep the same signatures, so nothing else should need to change. It's still worth checking that nothing else used NameBuffer.